The frame-fitting source no longer matches what our formatter produces. Some expressions are wrapped early even though they fit on one line, and one declaration in OutputToFrame runs past the column limit. Because of this, every unrelated edit to the file pulls in stray formatting noise, and any format check flags it. I want the file to match the formatter's output exactly, so that later changes carry only real edits. How the code behaves must not change.

FitFrame and OutputToFrame are correct as they are. Their layout just disagrees with the formatter. The scale computation in FitFrame is split over two lines but fits on one. The exact check could fit on a single continuation line after breaking at the assignment, but it is instead wrapped at the second `&&` with aligned continuation. OutputToFrame declares width and height in one declaration that goes past the column limit, so it has to break after the first declarator and align height beneath width. I am working on the notice-bar drawing in the host and running the formatter over the platform files, and this file is in that set. The scaler's Draw and the FrameFit comment alignment in the header get the same treatment, so the tree ends up formatted the same way throughout.

I rewrap by hand only where the formatter would, and I leave every expression untouched: the min of the two ratios, floor to whole, the exact test with its modulo and quotient comparison, and the FloorDiv sampling at pixel centres. I keep the width/height declaration as one statement with both values clamped to at least 1. I do not split it into two statements, because that would be a choice about the code's shape, not a formatter fix. No test needs to change. The existing FitFrame and OutputToFrame tests should pass exactly as before, and a formatter check on the file should report nothing.